When the main window shuts down, its document can be torn down while the player and the built-in sample still exist. Anything those two still reach in it at that point is already gone. Shutdown should release the player and the sample first and the document last, so closing never touches a freed document.

C++ destroys members in the reverse of the order they are declared. The window declares Convertor, then Player, then Sample, then Document, so Document's shared_ptr is dropped first and Player and Sample are destroyed after it. If the play buffer or the sample probably still reference waves or state owned by the document, their destructors run against memory that may already be released. The lists also hold the document, but I should not rely on that to keep it alive. I will declare Document right after Convertor and before Player and Sample. The document then outlives both, and the stated order documents the dependency. Adding explicit resets in the destructor would also work but could drift out of step with the members. While here, I move the blank line so the includes group cleanly.

The lists are being changed to match. Their destructors disconnect from the model before clear(), so tearing down the views does not delete the document's entries or stored selections. A test should create the window with a wave loaded, and ideally with playback active, then destroy it without a crash. It should also check that destroying a list leaves the document's entries and selections intact.